When a descriptor computation runs on a worker or daemon thread and the Python interpreter begins shutting down, the extension can bring down the whole process instead of letting that thread end quietly. The danger arises wherever native code gives the interpreter lock back and later takes it again, and wherever it calls into the user's control object. The wanted outcome is that such a thread stays harmlessly parked while the interpreter finalizes. Control methods should behave like ordinary Python calls, with normal truth rules for `cancelled()`. Result arrays should be built without copying the computed values again.

Today every GPU stage drops the interpreter lock with `py::gil_scoped_release` and takes it back when the scope closes. The control object's methods are called through pybind11 attribute calls: `control.attr("reset")(structures)`, `control.attr("cancelled")()` with `py::cast<bool>` on the answer, and `control.attr("mark_completed")()`. The lock guard in the backend also drops the interpreter lock with `gil_scoped_release` while it waits on `backend_.mutex`. Each of these points either reacquires the interpreter lock or runs user Python code, which may be where the interpreter tears the thread down during finalization.

The cause is probably how a thread that touches the interpreter after finalization has begun gets stopped. If that happens as an unwind through C++ frames, it crosses pybind11 destructors and our own RAII objects. Some of them are noexcept or assume the interpreter is still alive, and that can end in a terminate. I want one guard type that owns this policy. A `GilRelease` from `cuda/core/interpreter_lock.h` replaces `gil_scoped_release` at every release site. That means the lock guard, `compute`, the neighbor-list, NEP, DPA4 and local families, and the extended descriptor files (ACE, C00PS, generic moments, EAD, LODE, rotational, MTP). It should leave a thread that cannot get the lock back parked rather than unwound. I still need to check that the header behaves the same as before on a normal run.

The control calls need the same protection, but while running Python code rather than while reacquiring the lock. Wrapping the existing `attr(...)()` call is not enough, because pybind11's call machinery puts frames of its own between my guard and the method. So I call through the C API with `PyObject_CallMethodObjArgs` inside `parked_if_thread_ends`. I check for a null result only after the guarded region and then raise `py::error_already_set`. I steal the reference into a `py::object`. For `reset` I pass a `py::int_`, and for the no-argument methods a null `py::object`, whose null pointer ends the argument list early.

The same applies to reading `cancelled()`'s answer, because `__bool__` or `__len__` can be arbitrary Python code. I use `PyObject_IsTrue` under the guard. A negative result means an exception, and it propagates. This also changes the semantics. As I understand pybind11's bool caster, `py::cast<bool>` can reject answers that Python itself would treat as true or false, such as a non-empty list. Plain truth-value rules are what a user writing a control class would expect.

Separately, the finished `std::vector<double>` results are handed to `to_float64_matrix` and `make_descriptor_result` by const reference. That probably copies each value buffer once more on the way into a NumPy array. I change `atom_level_result` and the MTP `mtp_result` helper to take the vector by value. Call sites then `std::move` into them, and the neighbor-list family moves `pairs.values` and `pairs.pair_records` as well. The ACE download result has to lose its `const` so it can be moved. I need to confirm the overloads in `results.h` that accept rvalue vectors, and the `<utility>` includes, are in place.

Tests should pin down three things. A `cancelled()` that returns a non-bool truthy or falsy object is honoured. An exception raised inside `reset`, `cancelled`, `mark_completed` or `__bool__` reaches the caller unchanged. Results are identical before and after the move changes. A subprocess test should start a compute on a daemon thread whose control method blocks, then exit the interpreter. It should check that the process exits cleanly rather than aborting.